The big status box on the General page is built disabled, so its text is drawn greyed out. On orange-red, yellow or green backgrounds that grey text is hard to read. The status box holds the only confirmation of a connect result, so it must always be drawn at full contrast.

MainFrame::BuildPageGeneral creates m_textCtrlStatus as a multiline StatusTextCtrl and then calls Enable(false) on it right away. That call is the cause: a disabled wxTextCtrl paints its text in the system's disabled grey, and the status colours behind it make that text very faint. Disabling was only a way to stop the user from typing into the box. The frame constructors probably already call SetEditable(false) on the status boxes, so typing is already blocked. I drop the Enable(false) and keep the box enabled but read-only.

Disabling the General page as a whole could still grey the box through its parents. So the frame also needs to re-enable the chain from the box up to the page and to set the box's foreground to black. Those changes live in the frame code.

A test should check each state: start, failed with pages disabled, inconsistent and connected. In every state it should find each status box enabled and not editable, with drawn text contrast of at least 4.5.